Compound assignments in JScript scripts do not follow JavaScript. `s += 5` where s holds a text, or `n += "x"`, should join the number's JavaScript text. `x -= "3"`, `x *= true` and `x /= "2"` should read texts and Booleans as numbers. Today these statements use the generic Variant rules. Whole-number `-=` and `*=` also always wrap at 32 bits, but JScript and the BASIC-like language should widen the result past 32 bits instead, as their plain operators do. Scripts written for those languages get wrong results from these statements.

Today TfsAssignPlusStmt carries a single bool, Join, and otherwise adds with the plain Variant `+`. The direct-target fast path sums two whole numbers with `__builtin_add_overflow` and falls back to `before + s`. The string-append path and the designator path hand `readSource()` straight to `checkAppend`. TfsAssignMinusStmt, TfsAssignMulStmt and TfsAssignDivStmt are three near-identical Execute bodies. Each reads the target, reads the source and applies the Variant operator. Minus and Mul have an Integer fast path, `rawInteger() - rawInteger()` or `*`, that stays 32-bit. Nowhere is there any knowledge of which language the statement came from. That is the cause: JScript's coercions (a text on one side of "+" joins; texts and Booleans become numbers elsewhere) and the widening of VB/JScript integers never reach these statements.

For "+" I am replacing the bool with the three-way PlusRule that the expression side now declares (Add, Join, JavaScript). I will route every non-fast path through PlusOf, which already does JoinValues, PlusValues, or JavaScriptOperands followed by PlusValues. The integer fast path in the direct target stays as it is. Two whole numbers under JavaScript have no coercion to do, and the overflow check already falls back to PlusOf, so widening happens there.

The string-append paths are special because they end in SetAppended or writeAppended with `held` and `s` kept apart. So I cannot call PlusOf there. Instead I make `s` mutable and run JavaScriptOperands(OpKind::Plus, ...) on the pair before checkAppend. That turns a non-text right side into its JavaScript text, so `5` appends as "5" and `true` as "true".

TfsAssignAppendStmt's gather loop needs the same care. A JavaScript piece that is not a string must gather JavaScriptText(r) rather than fall into the generic branch. Its fold loop becomes PlusOf(pieces[i].Rule, ...).

For the other three I am folding them into one base, TfsAssignArithmeticStmt, with run(OpKind), a JavaScript flag and a Widens flag. The three copies differed only in the operator and in Div having no Integer fast path, and the JavaScript flag applies equally to all of them. Keeping three copies would mean threading the flags three times. Each subclass's Execute just calls run with Minus, Mul or DivFloat. When JavaScript is set, the operands go through JavaScriptOperands first. The Integer fast path now skips DivFloat, as before when Div had none. It computes the exact qint64 result. If Widens is set and the result does not fit int32, it stores the 64-bit value. Otherwise it uses platform::int32Sub or int32Mul. I assume those wrap the same way the old raw operators did, but I still need to check that. The designator path applies the same operator through a small lambda after the coercion.

The parsers or compilers that build these statements have to set Rule, JavaScript and Widens according to the source language. Every place that used to set `Join = true` or read `pieces[i].Join` needs updating. I still need to find those. The header change turns the three classes into subclasses with inline Execute.

Tests should cover both JScript and non-JScript cases:
- In JScript: `s = "k="; s += 5` gives "k=5"; `n = 1; n += "a"` gives "1a"; `x = 10; x -= "3"` gives 7; `x = 2; x *= true` gives 2; `x = 6; x /= "2"` gives 3; `x = 2147483647; x *= 2` gives 4294967294.
- The same overflow in the BASIC-like language should also widen, while Pascal and the C-like language still wrap.
- Both the direct-variable and designator (array element or field) targets, and an `&` join, should keep their old behaviour.